The cabinet tester is too lenient in multi-cabinet sets. A neighbouring cabinet that is present but wrong is reported as a skip, as if it were missing. Wrong here means a file of the stored name that is not a cabinet, a cabinet of another set or index, or the real neighbour under another name. Damaged next or previous names, a data area no folder accounts for, and bad blocks lying beside a missing cabinet also get through. These cases should be header or data faults. A skip should mean only that a neighbour is really absent, so that a damaged set is never reported as good.

Today, when the tester follows a set, `CabinetSet::Load` looks through the candidate files for the stored neighbour name. It quietly moves on past anything that does not fit: a file without the MSCF signature, a cabinet with another set id, or one whose index or prev/next flag does not match. When nothing fits, the neighbour counts as missing, and the members that need it are skipped. The test table records exactly this: "a cabinet of another set" and "first renamed" both expect a skip count of 1. The sweep test also excuses any positive result, because a damaged name, set id or index just made the neighbour look absent.

The trouble is that "absent" and "present but wrong" look the same from outside. If a file of the stored name exists and is not the neighbour, the set is broken, and the tester should say so. The same goes for a fitting cabinet found under a different name that names the tested cabinet back. The other fixes follow the same idea. A next name holding a control byte or ending in '/' should fail at header time. So should a previous-cabinet flag on index 0, and data lying after `filesEnd` while no folder has blocks. Blocks lying in the tested cabinet still have to be judged even when the cabinet before or after them is missing. A stored block after the first must decode to its own size, and an MSZIP block must begin with its "CK" signature.

I will keep "no file of that name" as the only way to get a skip. A folder of that name counts as nothing there, so "a folder instead of the neighbour" stays at 1. "Both renamed" also stays at 1, because no file names the tested one. One option is to keep skipping and report the mismatch only as a warning. I reject that, since a warning does not change the exit result the sweep and users rely on.

The set tests need new expectations. "first renamed", "second renamed", "another set", "the set at another index", "previous missing, a wrong next", "a cabinet naming itself" and "a zip file under the neighbour's name" all become `code::kHeaderBroken`. The chain test gains a case where the tested cabinet's stored next name and set id are both changed while ZIP-2.CAB stays in place; it must fail as a header fault. The fault tables gain the header cases above. They also gain data cases next to a missing neighbour. One is a member not marked continued whose offset reaches into the next cabinet, expected as `kHuffmanCode`. Another is a flipped byte in the LZX data of LZX-1.CAB, expected as `kFileCrc`. The third is ZIP-2.CAB's MSZIP folder declared stored, expected as `kHuffmanCode`.

The sweep has to change too. Every copy now lies beside intact ZIP-1.CAB and ZIP-2.CAB, except the one it replaces. So a neighbour can never be honestly missing, and a skip count is as much a pass as 0. I will compare with `Passes(rc)` instead of `rc == 0`. I will count false skips separately so the printout shows where a false pass comes from. I will also sweep ZIP-2.CAB's header and names, and widen the low-bit flips of ZIP-1.CAB up to its folder table.

Edge cases worth pinning: a cabinet that names itself as its neighbour. A known inode is skipped, yet it is still a file of that name, so it should be a fault rather than a skip. Another is the head missing while the tail is present and broken. There the fault must come from the tail, not be hidden behind the missing head.